The sample-device tool only writes an iPod folder with a database, and its track files are not real tagged audio. That means I can't stage a device whose database is lost, the case the new rescue-from-files reading must handle. I want the tool to write either a device whose files carry the tags the database names, or the same device without its database.

Right now the tool accepts exactly one argument, a directory, and calls WriteSampleDevice from support/SampleDevice.h. The app and CLI are gaining a path that reads the music files' own tags when the database is missing, and the GUI tests already use WriteSampleDeviceWithoutDatabase from support/TaggedSampleDevice.h. So the helpers that build a tagged device, with or without the database, live in that header. The tool should use them as well, so that manual checks with corvane-cli --from-files or the window see the same device the tests see.

I'll keep the argument handling minimal. The tool takes an optional leading --no-database, and it is accepted only when there are exactly two arguments. Anything else that isn't a plain single argument prints the updated usage and exits with 2. The directory is always the last argument. With two arguments, a flag in any other position, or any other flag, is rejected. A write failure still exits with 1 and names the directory. I need to include cstring for strcmp. The header comment should say the files are real audio tagged to match the database, so the tool's purpose stays clear.